A few screen-capture tests still `co_await` a task returned straight from a call: the sleep in the recapture callback and `ScreenScanLauncher::captureBytes` in the capture-bytes test. Elsewhere the code is moving to awaiting only named task locals. The tests should follow that rule too and keep their current behaviour.

Two spots in these tests await temporaries. The first is the recapture lambda in the confirm-without-selection test, which loops on `co_await QCoro::sleepFor(5ms)` until `release` is set. The second is the `run` lambda in the capture-bytes test, which assigns `co_await ScreenScanLauncher::captureBytes(context)` to `outcome`. Across the template sync service and screen, and the desktop capture code, the same form is being rewritten. Each task is put in a named local of its exact type and then awaited with `std::move`. That is probably to avoid trouble with temporaries held across a suspension point inside coroutine frames on some compilers. The tests should not be the one place that still uses the old form.

For the sleep, I name a `QCoro::Task<>` inside the loop, so the `while` body needs braces. For the capture, I name a `QCoro::Task<std::optional<QByteArray>>`, matching the type used by the screen's screen-capture intake. Nothing about timing, the recapture count or the captured outcome should change. The existing assertions on `recaptures`, `result` and `outcome` should pass unchanged, and no new test is needed. I should still check the rest of the file for other awaited temporaries.